The client has no chat room support. A chat invitation arrives as an ICBM message and is run through the ordinary message parser like any other message, so the user never gets to join the room. Incoming invitations need to be recognised and handed to chat handling.

Today HandleIncomingMessage passes every SNAC(0x04,0x07) to ParseIncomingMessage. If no readable text comes out, the frame is logged and dropped. A chat invitation is a rendezvous inside the same ICBM family, so it goes down that path too, gets treated as plain text or dropped, and the room is lost. Elsewhere the session is gaining a ChatLinks object, reached through session.Chat(). It is hooked into redirect handling, service-family errors, draining, and teardown. The message handler is the natural place to feed it invitations.

I keep this change small. First I give the frame to session.Chat().HandleInvitation. If it claims the frame, I return. If not, the existing parse-and-store path runs unchanged. The alternative is to teach ParseIncomingMessage about rendezvous types, but that would mix chat state into a pure parser. ChatLinks is session-thread only, and this handler probably runs on that thread, but I should confirm that. This file only needs the include. A test should cover three cases: an invitation frame is consumed and not stored as a message, an ordinary text message still reaches history, and a malformed rendezvous falls through without crashing.